The window tests quietly skip when Xvfb will not start, so a machine missing the display server reports green without having checked anything. Xvfb is a required test dependency that the install script provides, so its absence should be a failure. The window tests also do not cover two user-visible behaviours. The first is that closing the demo window from outside, for example through the window manager, should end the program with status 0 and no X errors. The second is that with no usable sound device the demo should keep playing silently, say so once on standard error, and not let sound-library noise leak into its output.

Right now the fixture's SetUp calls xvfb_.start() and reacts to a failure with GTEST_SKIP. The xdotool and xwd checks just after it already use ASSERT_EQ and point to scripts/install-deps.sh. That mismatch is the problem: a broken environment is reported as skipped, not failed. I'm switching it to ASSERT_TRUE with the same log message. Related tests that currently skip on a missing Xvfb or ffmpeg probably need the same treatment, so I'll check them. I'm not making the skip optional because the dependency is meant to always be installed.

The existing play test ends on Escape and checks the exit code. I'll add two checks on the files it already collects. Standard error must not contain "ALSA lib", since those are messages from the sound libraries when there is no card. Standard output must not contain "limitval", a trace line that belongs on the debug output. These are negative checks, so they only mean something because the run succeeds and the test reads its err and out files.

The new test starts zemb in the background, windowed at 640x480 with SDL_AUDIODRIVER=nosuchdriver so that opening audio fails on purpose. It records out, err and the exit code in files. It then polls xdotool search for the title "Vindra Zemb Intro deluxe [part", escaping the bracket, and keeps only the first window id. Startup can take a while, so the wait is 60s. It then runs xdotool windowclose, which destroys the window instead of sending a close request. That is the case where a careless teardown destroys the window a second time and draws a BadWindow error. After that it waits up to 20s for the code file. I clear window_ so the fixture's cleanup does not try to close a window that is already gone.

The test must pin down four things: the exit code is "0", "BadWindow" does not appear in stderr, and the exact line "zemb: no sound device: playing silently" appears. It must also appear only once. A second search starting one character past the start of the first match catches a message that is repeated every frame or on every retry. The program side, making destruction from outside a clean exit and printing that line once, is where the real work is, and I still need to look at it.